Today the editor window builds the find bar and the diagnostics panel at startup, even though many sessions never search or check anything. These two panels should be built only when first needed. Once shown, their fields must still be reachable by keyboard. Tab should reach them after the buttons under the text and the start panel's buttons, and before the outline and the map. The order must be the same whichever panel appears first, and Shift+Tab must walk the same ring in reverse.

Right now BuildControls creates the FindBar and calls CreateDiagnostics(layout) right after adding memo_ to the column, and the accessors Finder() and Diagnostics() just return the stored pointers. To make the panels lazy, I keep the column layout in textColumn_ and turn both accessors into non-const functions that build the panel on first call. CreateDiagnostics then takes no layout argument. Callers that touch diagnostics_ directly have to change too. ExploreRunner's handler, ShowExplored and PlayTo should go through Diagnostics(). StartRun only clears when the panel exists, since there is nothing to clear otherwise.

The hard part is the Tab ring. A widget made after the window lands at the end of the focus chain, and calling setTabOrder on the panel itself does nothing because it takes no focus. So I chain each of the panel's own Tab-reachable fields after an anchor, one by one. After the fixed setTabOrder calls, panelsAfter_ is set to the start panel's last field, or runButton if the start panel has none. I also remember the find bar's last field in findBarLast_. That way the diagnostics panel can follow the find bar whichever one is made first, and the find bar can go in before diagnostics that already exist. A test should cover both creation orders, comparing the full Tab walk from memo_ against the expected names and the reversed Shift+Tab walk against the same list.